The tray icon always looks the same, so a glance at the tray tells nothing about the connection. Whether the line is up or down, or a data plan has crossed its warning threshold or hit its limit, the icon gives no sign. It is wanted to show online versus offline at a glance, and to mark when the plan that applies is past its warning (amber) or at its limit (red). That matters because users often keep only the tray icon visible. The icon should change only when that state changes.

Today vantrelIcon() draws the program's icon at several sizes and the tray is handed that one icon. The monitor already knows whether the poll is online and, through m_plans, how far the applicable plan is. Nothing turns that into something visible. So I add an overload taking online and a badge, and keep the plain vantrelIcon() as the source. I derive each state from its pixmaps, size by size, rather than repainting the artwork, so the two looks cannot drift apart.

Offline, I grey each pixel with qGray halved plus 48 and cut alpha to three fifths, so transparent edges stay transparent. For a badge I paint an antialiased dot in the bottom-right corner with a dark outline. Its side is half the image width, at least 7 pixels, so it still reads at small sizes. The fill is kWarningBadge or kLimitBadge, and those colours go in the header so other places can match them. Results are cached in a static map keyed by (online, badge), so a state yields the same QIcon each time.

Elsewhere, the monitor gets an iconStateChanged signal. checkPlans compares (online, level) with an optional last value and emits on the first tick and on each change only, so the tray is not reset every poll. The main form maps PlanWatch::Level to the badge and calls SetIcon. A test should pin down several things. Repeated calls for one state return identical icons. Every available size is kept. Offline pixels come out grey with reduced alpha. The signal fires once at start and then only on change.